The test that checks a Save is refused while another program holds an exclusive lock opens its own sqlite3 handle and begins, rolls back and closes it by hand. If an assertion fails partway through, the handle is never released, which leaves the database locked and the file open for later tests. The other program's lock should always be let go when the test ends, however it ends, and the test should read more simply.

Right now the test opens `other` with sqlite3_open_v2, runs "BEGIN EXCLUSIVE", and only at the end calls ROLLBACK and sqlite3_close. Between those points there is an ASSERT_EQ line. A failed ASSERT returns from the test body, so the exclusive lock and the handle stay alive and can make whatever runs next in that process fail. The support header now has `testsupport::OtherProgramsLock`. It opens the path, runs the given BEGIN statement, and its `release()` (also called from the destructor) rolls back and closes, and does nothing if the lock has already been released. I'll use it here with "BEGIN EXCLUSIVE".

The test still needs the lock dropped at a known point, before checking `lastLog()` and retrying the Save, so I call `lock.release()` there explicitly. The destructor then finds nothing left to release. One difference: the helper checks the open and the BEGIN with EXPECT_EQ rather than ASSERT_EQ, so a failed open no longer stops the test at that point. The test should still pin down that the refused save shows one message starting with "The changes could not be saved.", keeps the typed text and writes no log.